The picture box checks each JPEG in full at start and decodes it again when first drawn, and feeds BMP decoding a progress callback so that file pages can be released early. This two-step path is more machinery than the pictures need. Pictures should load through one plain decode, and a damaged JPEG must still fail with libjpeg's own message.

Today, for a JPEG, `Loaded` calls `CheckJpeg`. That function reads the whole stream at an eighth of its size, in its own colour space, only to get the size and raise any error early. The bytes are kept in `jpeg_` and decoded later. For a BMP, `DecodeBmp` takes a `BmpProgress` callback so that `ProgramPages` can let go of the pages it has finished with. All of this exists to save work on pictures that start hidden and memory on a large BMP. The cost is a second libjpeg path (`ReadAtAnEighth`, the shared `ReadHeader`) and an extra parameter on the BMP decoder. I am dropping both, so `Start` goes back to setting up the source itself. `DecodeJpeg` keeps throwing `EFormError` with libjpeg's message, so the load still fails on a bad picture.

The tests go with the code. I remove `CheckJpeg`'s size test, the part of `FailsWithLibjpegsMessage` that repeats the check through `CheckJpeg`, and the BMP per-row progress test. The `DecodeJpeg` message checks remain and pin down the error text. The helpers `ResourceData`, `Scaled` and `View` also go. Click handling moves to a plain signal that the widget fires itself, so `Clickable` needs to check the new signal.